The pointer action in force over D-Bus can only be read today by calling the Action method on org.sonlet.Sonlet. Tools that watch or read properties rather than call methods cannot see it. It should also be readable as a property named Action, alongside the method.

RemoteService exposes Action() as a scriptable slot, and ClaimName registers the object with only ExportScriptableSlots. So org.freedesktop.DBus.Properties.Get on org.sonlet.Sonlet for "Action" finds nothing. I could add a separate getter or a second interface for watchers. That seems heavier than needed. Declaring a read-only Q_PROPERTY named Action whose READ accessor is the existing Action() reuses the same answer the method gives. Both read the same Action(), so the method and the property cannot drift apart. I leave out a WRITE accessor because changes still go through SetAction, with its InvalidArgs check on unknown names.

A Q_PROPERTY alone is not enough. Registration has to add ExportScriptableProperties next to ExportScriptableSlots, or the property stays off the bus. I also update the header comment to mention the property. The test should check two things against a live bus after --action right. First, Properties.Get with "org.sonlet.Sonlet" and "Action" returns "right". Second, the plain Action method still answers "right", including after a rejected SetAction.